When a parameterized robot pixel test fails, gtest describes the Scene parameter as a raw dump of its bytes, pointers included. That output is unreadable and changes from run to run. Failure messages should name the scene instead, so you can tell at a glance which scene broke.

RobotPixelTest is a TestWithParam<Scene>. Scene seems to have no printer of its own, so when gtest describes a parameter it falls back to printing the struct's raw bytes. The struct holds pointers, so that dump is noise: it means nothing to a reader and probably differs between runs. Scene already has a name member, and that is what a reader wants to see.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll define one next to the helpers in this file, in the same namespace as Scene, and write scene.name to the stream. It needs <ostream>. I'm not adding an operator<< because that would change how Scene streams everywhere, for a need that only the tests have. The instance names that INSTANTIATE_TEST_SUITE_P generates still need a look, since PrintTo does not affect them. To check it, make a test fail and confirm the description shows the scene name and no bytes.